When memory runs out during a copy, the run stops on whichever thread asked for it, often a worker. Files already copied by other workers but not yet recorded go missing from the report, and the file being copied can leave a half-written destination that looks like a finished copy. Instead, running out of memory should end the run the way other run endings do: every finished file is recorded, an unfinished copy is withdrawn or reported as not copied, and "Error obtaining memory" still appears before the run exits.

Today memory_exhausted prints its message and calls terminate_run right where the allocation failed. On a worker thread that skips the recording thread, so outcomes still in the ring are never logged, and the cut-off file's destination stays behind looking copied. Both flows also have a separate path for files the ring skipped after an interrupt: record_file, and the listed flow's record, call check_interrupt when `worked` is false. I want one path instead. memory_exhausted throws a type that is both std::bad_alloc and util::RunEnd carrying MEMORY_ERROR. The worker hands it to the ring, the ring records what was worked, and the end is rethrown on the deciding thread. run_program's RunEnd handler then prints the memory message and ends the run as before.

The ring needs a third callback for the file whose work threw. I will add a shared helper for FileFlow and the listed flow. If the file made no copy, nothing is recorded: FileFlow only shows its head and resets destination_chain. If it made a copy, the destination is removed unless the file is streams_only, and the outcome is recorded. If removal fails, the outcome is marked not copied, with copy_interrupted_error and a detail saying the run ended before the copy finished. I still need to check which way platform::remove_file reports success, so each branch does what the header comment promises. With the ring ending things, the !worked check_interrupt calls go away. Writing the summary may itself run out of memory, so a second RunEnd there flushes output and calls _Exit with its reason.

A FlowRing test should throw RunEnd from a chosen file, with one thread and with several. It should check that exactly that file goes to the cut callback, that every other worked file is recorded in order, that few files beyond those already in flight are begun, and that the reason reaches the deciding thread.